A backup pass row does not record which race it belongs to, and its lap field name `lap` hides that it is the kart's valid lap count after the pass. The pass row should carry its race id and use a clearer lap name. Then restored passes are self-describing, and the chart and rebuild code read unambiguously.

The pass chart builder skips rows whose kart or lap fails RaceData::validKart or validLap. It then files each remaining row's lap time and pass time under c.laps[lap][kart]. A zero lap time is kept only on lap 0 for the starter kart. The struct PassBackupRow sits in the pit/backup row header with a field `lap`. It has no race id, so a restored row can't say which race it came from. I'm moving the struct into its own header, renaming the field to `lapIndex` and adding `raceId`. The store reads RCislo back into it and BackupPass writes `lapIndex`.

This file only needs the rename. The filtering and the starter's zero-lap rule stay the same, and the same goes for RebuildRaceTables. The defaulted operator== probably no longer fits, because test code now defines its own equality over all fields including raceId. The tests should check that the chart still places cells by lapIndex and that read-back rows carry the race id.